The worked-out zero-finding for root expressions such as "sqrt(x)-2" and "x-sqrt(x+2)" with comments enabled stops with "Noch nicht gebaut: MerkePunkt", because it cannot yet record a found point. It should run to completion, list the zeros, and explain its reasoning in the comment text.

In WurzelNormalformTest.DurchgerechneteNullstellen, each case starts a TKopfloseAnfrage with SchrittNullstellen and comments on. The call to lauf.Starte() sits in a try block that catches ENochNichtGebaut and expects the message "Noch nicht gebaut: MerkePunkt". That catch tolerates the missing piece: once the zero N1(4 | 0) is found, remembering the point is probably what throws. After the catch the test still checks Nullstellenliste and the text of step 1. So any result data has to be written before the throw, and it is never confirmed that the run gets past recording the point.

I plan to implement MerkePunkt where the stub currently throws, which still needs a look. Then the test calls Starte() directly, and an ENochNichtGebaut fails it. I will keep the existing expectations: for "sqrt(x)-2" the zero list is {4.0} and step 1 contains "N1(4 | 0)". For "x-sqrt(x+2)" it is {2.0} and the comment rejects -1 as a solution. This pins down that the full run completes and that the point is remembered.